Whether a CONNECT request is admitted is decided only inside the coroutine that serves it through the HTTP exchange. That code parses the host:port target, checks the sandbox allowlist, chooses the refusal status and text, and words the "upstream dial failed" message. Connections are now going to be handled by another path before they reach the HTTP server, and that path needs the same answer. Without it, the two paths could drift apart on which destinations they admit and on the text a client gets. The admission decision and the dial-failure wording should have one source, so that both paths refuse, admit and report alike.

Today `handleConnect` does all of the work in one coroutine. It copies the request target into a `std::string` and splits it with `connectTarget`. It validates the parts with `parsePort` and `parseHost`. It answers 400 "boxwarden: bad CONNECT target" with a DENY verdict at port 0, or 403 "boxwarden: destination not in the sandbox allowlist" when `server.allowed` says no. Then it dials, and on failure it logs DENY and replies 502 with text it formats in place. None of this can be reached without an `Exchange` and `replyText`. The new front stage hands the session bytes it has already read, and it probably has to handle CONNECT before any beast request exists.

I want to pull the pure part out into a plain function that takes the `Server` and the target as a `std::string_view`. It returns a small decision: the host, the numeric port, an optional checked destination, the refusal status and the message. An empty destination means refuse. I keep the verdict logging and the reply in the callers, not in the function. The front and `handleConnect` each answer in their own way, and a function with no side effects is easy to test. For the same reason I give the "upstream dial failed" text its own function, so the front can word a dial failure the same way. Passing the beast target through as a `std::string_view` also drops the extra string copy.

The edge cases have to keep their current behavior. A bad port or a bad host still reports port 0 together with whatever host text was split out. A refused allowlist check still reports the parsed port. `decision.port` is converted back to text before it goes to `dial`. The host moves into the decision, so callers read it from there. `kEstablished` no longer lives in this file. It probably moves to a shared header, since the front needs the same reply, and the tunnel code later in `handleConnect` that sends it has to pick it up from there.

Tests should fix the decision for each outcome. A malformed target gives 400, port 0 and the exact message. An allowlist refusal gives 403 with the parsed port. An admitted target gives 200 and a destination. The dial-failure wording needs its own test. The existing end-to-end CONNECT tests should still pass, because the statuses and texts do not change.